The device register benchmark's List/Open case reports only the steady-state cost of loading the list of all sections. The very first load in a process, the one a user actually waits for at login and the one where the columns get built, happens during setup and is never measured. So a slow cold start can hide behind good warm numbers. I want List/Open to also report how long that first load takes, in wall time, and how it compares with the average of the later loads, both in wall time and in CPU time. That way a first-open regression shows up in the results.

Right now World's constructor builds the window, installs the device list and calls list->Run(nullptr, false) once. The only reason for that call is so the columns get built a single time, the way they would be in a session. Nothing times it. ListOpen then loops over Run plus flgE()->repaint() and lets Google Benchmark time the iterations, so the cold first load gets absorbed into fixture setup and disappears from the results. It is the one load that matters most to a user opening the register after login.

I will time that first Run in the constructor with a QElapsedTimer for wall time and bench::cpuSeconds for CPU time. I also add a repaint there so the first measurement covers the same work as each iteration. The results go into two members, firstMs and firstCpuMs. The first-paint timing shouldn't include the processEvents call that follows, so it stops before that. A ratio also needs a baseline that is measured the same way, so inside ListOpen I time each iteration with the same timer and cpuSeconds instead of relying on the benchmark's own timing, which may be process CPU or manual depending on registration. I sum those times and divide by state.iterations(). Then I report first_ms, first_ratio and first_cpu_ratio as counters next to rows. Using the benchmark's reported times instead would mix different clocks and units.

There are some edge cases. world() is probably a lazily built singleton, so "first" means the first load of the process only if the World is built by the first benchmark that touches it. If another benchmark, such as Parts, runs first, the first load still happens in the constructor, so the number stays valid. Iterations are at least one, so the division is defined. The header comment should describe the new counters, and QElapsedTimer needs its include. To check the change, I would look for first_ratio above 1 on a cold run and confirm the counters appear in List/Open's output.